On the destination page, the path box shows only the drive-style path that the installer works with, such as "D:\Prog". Users don't know which real folder on their machine that path stands for, so they can't easily tell where the program will end up. The page should show the host folder the typed path corresponds to, and keep it up to date as the path is edited.

Today the destination page has the path box and the change button, then the required-space label and bar below them. Nothing connects the drive path to the folder the user actually sees on their system. Other places already present paths in the user's terms: the uninstaller messages and the foreign-files list use WizardState::shownPath, and the summary now appends the folder in brackets. This page is where the user chooses the path, so it needs the same translation while they type. I'll put a small label in the free band between the path box and the required label. I'll hook it to QLineEdit::textChanged so it follows every keystroke, not only the change button.

To resolve the text, I'll ask DestinationPath::folder for the folder and format it with platform::hostPath, prefixed with "即 ". Typed text is often partial or invalid. If folder returns nothing, the label is left empty. The work runs inside widgets::tryStep so that a throw during a keystroke can't escape the slot. The geometry must not overlap the required label. A test could check that a valid drive path fills the label and that nonsense clears it.